When no diary is found on first launch, the program gives up with nothing useful. It should say which places it looked (beside the program and in the user's data folder), then offer to create a new, password-protected diary there. A new user should be able to start without reaching for the admin tool.

This file holds the user-facing message builders: loadFailureMessage, readOnlyMessage and the like, each taking a path and returning a Chinese QString. Until now the diary's location was always data.sql beside the program. Now it can also live in the user's data folder, and NewDiary::offer needs wording for two moments. The first is the create-or-cancel box, which has to name both places looked at and the path where a diary would be made. The second is the confirmation once the diary exists. I'm keeping that wording here, next to the other messages, rather than inline in NewDiary. That way the header can document it and tests can compare against one source.

missingDiaryMessage takes a DiaryLocation::Places, so the header must include diarylocation.h. I'm filling in portable, user and path with a single multi-argument arg call, so a '%' inside a path can't be taken for a placeholder. createdMessage reminds the user to type the password they just set. A test should check that both places and the target path show up in the text.